The game state's drawing surfaces and several other members have names that say little about what they hold: BGImage, SightImage, ChrImage, Chr2Image, BG1Image, BG2Image, CRTImage and so on. Anyone reading the tile-painting code has to stop and work out which picture is the hidden stage, which is the revealed view, and which is the one- or two-player sprite sheet. The wanted outcome is names that state each member's role, used consistently in the game code, the driver, the checker and the tests, with no change in what gets drawn.

Today the tile painter picks a source cell with SoloTile and DuoTile, which return a SheetCell pointing into ChrImage or Chr2Image. PaintCell then copies that cell. With one player it goes into BGImage, and SightImage gets the picture only for spikes and black otherwise. With two players it goes into the two backgrounds that DuoBackground returns, and SightImage is painted black. DuoBackground reads BGImages[k] and falls back to BG1Image or BG2Image when that pointer is null. PaintDuoCheckerboard blits 5 x 5-cell squares from those backgrounds into SightImage. The logic is sound. The problem is that "Sight", "Chr", "BG1" and "BG2" hide what each surface is. SightImage is really the uncovered part of the field, ChrImage is the one-player sprite sheet, Chr2Image is the two-player sheet, and BG1/BG2 are the two racers' stages.

I want a straight rename of the members on Game, not comments or aliases next to the old names. Comments already exist, for example on ListItemsAndPaint, and they still leave the reader translating. Alias members or reference members would be worse. GameDriver::Sketch copies the whole Game with make_unique<Game>(*g_), then blanks each surface and re-points the two stage pointers at the copy's own surfaces. Reference members would break that copy-and-re-point pattern, and duplicate names would invite using both. So each surface keeps its type and size, and only its name changes. The pointer pair follows the new stage names, so its role matches the surfaces it points to.

I'll do the related members at the same time so the struct reads consistently. The visible window's surface, the frame buffer, the text strip, the lives picture, the score and high-score bars and the title logo all get role-based names. So do the side-panel text members, the brightness dialog, the music device and RepaintCRT. The start-up and activation functions, FormCreate and FormActivate, get names that say what they do. The hidden label's initial text "Label1" and the "StageMemo" entry stay as values. Only the member names change.

Behaviour has to stay identical, and that includes the edge cases. DuoBackground must still prefer the pointer and fall back to the matching surface when it is null. The one-player path must still show only spikes in the uncovered view. The shaft-end tiles must still come from the two-player sheet at 224, 0 even in one-player mode. The red duo tile must still sit 32 pixels below the blue one. The checkerboard parity expression stays untouched.

Everything that touches these names has to move together: the Game header, the driver's Sketch loop and its pointer setup, the call in Start, the surface-size check in the checker, the doc comment on ListItemsAndPaint, and the painting and two-player test fixtures. Other callers of FormCreate, FormActivate and RepaintCRT probably exist in the platform layer and still need a look, along with anything reading the score text or the dialogs. The compiler will find any I miss, since the old names simply disappear.

For tests, the existing painting tests already pin the behaviour I care about. They check that one player gets the whole stage in the stage surface with only spikes uncovered, and that two players get blue and red stages and a black uncovered view. They should pass with only the member names updated and the expected colours and coordinates left exactly as they are. Their passing is the evidence that this is a pure rename.